A light layer whose in point falls exactly on the evaluated time, or whose last frame ends exactly there, is sometimes treated as inactive. That is because times with different scales, converted to seconds, round differently. Lights that start or end exactly on a frame should be included reliably.

IsActiveLight converts the layer's in point and duration from A_Time to seconds with Seconds(), which divides value by scale as doubles. It then checks in <= t and t <= in + duration - frame. The evaluated time t and the layer times can come with different scales. The same instant can then become doubles that differ in the last bits. A light starting exactly at t may get an `in` a hair above t and fail the first test, or fail the end bound the same way. Comparing A_Time values exactly by cross-multiplying is possible. But t and frame already arrive as doubles, so the simplest fix is a small absolute tolerance added to the larger side of both comparisons.

I pick 1e-9 seconds. That is far below any frame duration, so a frame that is really before the in point, or after the last frame, stays excluded. The tolerance only absorbs rounding error. A test should place a light's in point at t using a different time scale from the comp. It should check that the light counts as active on that frame and on its final frame, and inactive one frame before the in point.